A table view cell only gets its content view as a subview lazily. This happens the first time someone asks for the content view or a label, sets an accessory view, or lays it out. Until then the cell is only half built, and every accessor has to remember to finish the job. Setup that needs the object to already be shared should run exactly once, right after the object is made. This should be true for cells and for any object created by name, so no code path can see a cell without its content view.

Right now UITableViewCell's constructor builds the content view and labels but cannot insert the content view, because no shared pointer owns the cell yet. attachContentView() covers for this. It is a const method, guarded by a mutable _contentAttached flag, that locks weak_from_this() and const-casts it. It does nothing if the lock fails, which is the case for a cell on the stack or one still under construction. Otherwise it inserts the content view at index 0 and lays out. It is called from contentView(), textLabel(), detailTextLabel(), setAccessoryView() and layoutSubviews(), and any future accessor could forget it. I'd rather have a real second phase. NSObject gets a protected virtual didConstruct(), and a runtime::make runs it once the shared pointer exists. The class registry's factory uses runtime::make too, so objects created by name get the same treatment.

The cell's override calls UIView::didConstruct() first, then inserts the content view, marks itself as needing layout and lays out. That lets me delete the flag and every lazy call. The risk is that someone bypasses runtime::make with std::make_shared, and then didConstruct() never runs. To stop that, the cell's constructor takes a runtime::Construction token that only make can create, so initWithStyle has to switch to runtime::make. Other callers that construct cells directly probably need a look. Tests should check three things: the second phase runs exactly once, self() already works during it, and a subclass's part runs after its base's. They should also check that a class taking the token is not default-constructible and is still creatable by name.